Each database backend keeps its own copy of the read-only refusal text and similar answer strings. The DuckDB twin has one, SQLite has two, and "not connected" and "Execution succeeded." are defined locally too. The copies can drift, so the same refusal may read differently from one backend to the next. All backends should give the same user-visible answer texts from one shared definition, and the tests should check against it.

Today the DuckDB read-only manager refuses with kDuckDBReadOnlyRefusal and keeps its own kNotConnected. The SQLite manager and the SQLite authorizer each define an identical "read-only mode: write operations are not allowed" string, one as kReadOnlyRefusal and one as kWriteRefusal. The MySQL side keeps its own kExecutionSucceeded. None of these copies is tied to the others, so editing one leaves the rest unchanged. I am moving these texts into one shared header, backend/service/answer_texts.h. The refusal becomes kReadOnlyRefusal, and kNotConnected comes from the same place. The local constants go away. The other backends' texts are reworked alongside, with statements returning Error values through a shared StatementPolicy and StatementRun path. That means the shared texts have to be usable as plain Error messages.

In the DuckDB twin test, RefusalsCarryOnlyTheMessage compares against kDuckDBReadOnlyRefusal. It needs the new header and the shared name everywhere: the refusal cases table, ExecuteUpdates' message, and BeginManagedTx's error. The test should keep pinning that each refusal carries exactly that message and nothing more, and that refusals reach neither the database nor the query log. I still need to check that no other code refers to the old DuckDB-specific name. I also need to check that the DuckDB default refusal text matches what SQLite used to say.